The platform profile helpers for writing a key and deleting a key now report a status object rather than a plain success flag. The MIME-pair save and delete code still treats their results as booleans. It needs to keep reporting success and failure exactly as before.

SaveMimePair ends by calling platform::WriteProfileString and maps its result straight to MimeSaveResult::kWroteKey or kWriteFailed. DeleteMimePair returns false early if platform::DeleteProfileKey fails. If it succeeds, it compares CountPairsOf before and after, because a line the profile functions read as a remark, such as ";x=y", stays in the file and must count as a failure. Both call sites use the return value as a bool. Now that these helpers return a status, that no longer fits, so I test .ok() at each site. I keep the rest of the logic as it is, including the before/after count check.

I could propagate the status up to callers, but MimeSaveResult and the bool return already give them what they need. Changing the signatures would spread further than needed. Any other callers of these two helpers elsewhere probably need the same adjustment and still need a look. Tests should pin down that a failed write still yields kWriteFailed and a failed delete still returns false. The remark-line case should still return false even when the delete call succeeds.